The menus benchmark only times building the menu-bar layout description against a plain deep copy of its records. It says nothing about what the menu bars themselves cost. Those are the actual QMenu trees that the handler builds for the main window and for a communications window, filtered by a real session's configuration. It also says nothing about a language change on those bars. We want the same benchmark to also measure those two costs against a hand-built tree with identical content, in the same run, and to report medians and ratios. That would show whether building from the description stays within a small factor of building directly.

Today the benchmark runs under a QGuiApplication, because the standard key sequences come from the platform. It times MenuBarLayout construction against copying its records, over a configurable number of runs with a default of 50, and prints the median and the ratio, with a stated bound of at most 3. It never touches widgets, so the real cost of MenuBarHandler turning a layout into a QMenuBar is invisible. That cost is the expensive part: looking up actions in the store, core actions and provider mirrors, plus relabelling. The retranslation path is invisible too, and the store now re-titles every menu it made on a language change.

A fair comparison needs a baseline with exactly the same content. I don't want to hand-write an approximation of the main window's bar. Instead I build the handler's bar once and walk it recursively into a plain tree of entries. Each entry keeps its text, shortcut, separator flag, checkable and checked state, and children, with a sub-menu's text taken from its title. A fill routine then rebuilds that tree with bare QMenu and QAction objects and collects every action it makes except the separators. The direct build is therefore the floor: the same titles, texts, shortcuts and check states, with none of the description's machinery. For the language change, the floor is calling setText on each collected action through QCoreApplication::translate. I compare that against sending a LanguageChange event to the handler.

To get realistic filtering and session services I reuse the test support's demo sign-in for alice. I create a Providers::Factory and a MenuActionProvider, and a call to bob so the communications window's context has a session to act on, and I run the scheduler until idle. The host widget carries that call as its "session" property. I also set the presence helper so the main window's availability menu appears. Menus are widgets, so main has to switch to QApplication. If the sign-in yields no session, the bars can't be measured, so I print that and return rather than crash.

A few details keep the timings honest. The handler is constructed outside the timed region, on the grounds that the store and its session services belong to the window. Only createMenuBar is timed. For retranslation I install a translator whose isEmpty returns false and which prefixes every source text with a mark, so each translate call returns something different and real work happens. Installing or removing it posts LanguageChange events, so I drop those with removePostedEvents both before the timing and after removing the translator. That keeps them out of both measurements and stops them leaking into the next iteration. The handler is deleted at the end of each run, and the host widget goes out of scope.

I use 30 runs for the bars, fewer than the layout runs because each iteration builds widgets, and I take the median of each series. The output names the bar, gives the count of entries and menus collected by the direct build, and prints both timings in microseconds with ratios. The expected bound for both build and language change is at most 2. LoggingSetup::applyLevels runs before this phase, probably so the debug-level notes about groups without a handler don't distort the timings.

This is a benchmark, not a test, so nothing asserts. Still, the numbers should be checked: the entry count should be stable across runs, and both ratios should be read against the printed bound. If the description-built bar regularly exceeds twice the direct tree, the dispatch or registry work in the store needs a look.